The vdir sync benchmark carries its own private copy of the temporary-folder helper, and the import benchmark has an identical copy. Two definitions can drift apart. Both benchmarks should use one shared helper, so that how scratch folders are created and cleaned up is defined once.

This benchmark file defines a file-local TempFolder class. Its constructor builds a "daybrite-bench-XXXXXX" pattern under the system temp directory and fills it with mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all and ignores any error. The import benchmark holds the same class line for line. I am moving that helper into the shared test support header, pim/pim_support.h, under the test namespace. Here I will include that header, delete the local class, and add a using-declaration for test::TempFolder. That way WriteCollection and the benchmarks below can keep writing plain TempFolder. The other option is to qualify every use, which touches more lines and adds nothing.

I still need to check that the shared version behaves the same way: same pattern, empty path when mkdtemp fails, and errors ignored on removal. I also need to check that it sits in pim::test, so that the existing using namespace pim lets test::TempFolder resolve. The includes this file used only for the class, such as the mkdtemp header, can probably go, but only if nothing else here needs them. The test is that the benchmarks build, run, and remove their folders as they did before.